When a resource file stays locked by another program past the wait, or the lock wait is interrupted, opening it for a tool command ends without saying why. The command should report, under the file's name, that it gave up waiting or was interrupted, so users know why nothing changed.

Right now the OpenResourceFile constructor calls openLockedRF with a LockResult out-parameter. After the call, it fills why_ only when the handle is not positive and the result is not InUse. refuse() then returns a bare REFUSED when why_ is empty. So a lock that stays busy prints the "in use" notice and then nothing, and an interrupted wait probably falls into whyNotOpen, which describes a problem with the file rather than with the lock. Since openLockedRF is becoming a Result<int>, I switch on lockResultOf(opened). InUse gets gaveUpLine(). Interrupted gets opened.why(). Anything else falls back to whyNotOpen. This matches what refuseLock does in the other callers.

I also add a lockRefused_ flag, set for the two lock outcomes, so callers can tell a lock refusal apart from a missing or unreadable file. Because why_ is now always filled on failure, refuse() can always call tool::refuse. Tests should cover a held lock, which should produce the gave-up line under the file's name, an interrupted wait, and a missing file, which should still get the old reason with lockRefused_ false.